When a sync tool or another program rewrites the data file while the main window is open, the window never notices. It keeps showing stale records, and a later save silently overwrites the other machine's version. The conflict copies that sync tools leave beside the file also go unnoticed. The window should follow the file on disk. It should reload quietly when nothing is unsaved, ask what to do when something is, and point out conflict copies.

Right now the constructor loads the data file once through m_persistence.LoadDataFile and then pays no attention to the disk. LoadFinished only resets the prev/next state and the counts. Nothing watches the path, so an outside change is only met when we next save over it. I'll create a watcher in the constructor and connect its changed signal to CheckDiskVersion. CheckDiskVersion compares the disk against what we have. It reloads keeping the view when the store is unchanged and nothing is being edited, and otherwise puts the three-way question to the user. It has to wait while a search runs or a modal dialog is open, so I'll add a single-shot 500 ms timer to retry it. The constructor also sets up a hidden status label with an 8-second hide timer, so a quiet reload can leave a short note.

The watcher has to be pointed at the file after every load, and again when Options changes the data path. Checking for conflict copies may ask a question. Asking from inside LoadFinished would run in the middle of the load, so I'll queue FollowDataFile to run once the load returns. A test should pin down several things. A clean store reloads without a prompt. A dirty store prompts. A version that failed to load is reported only once. No question is asked while a modal dialog is up; the check is retried later instead.